The address update routines in the task code pull regional formatting settings, and in related places the clock, indirectly through the database object when they build SQL date and amount literals. This couples formatting to the database connection and makes the code hard to test. Literal building should take the dialect and the regional settings explicitly, so the output stays the same but no longer depends on the database object.

In gfUpdateAdressen the birthday update builds its date literal with SQLDateLiteral(db_, ...), and the OFFEN balance update formats its amount with FormatAmount(db_, ...). Both helpers take the whole Database only to reach its regional settings, and SQLDateLiteral also its SQL dialect. Related code shows the same pattern: IntervalDue gets its settings from db.Regional() and the time from db.ClockSource(). The class already holds r_, and elsewhere a clock_ member takes the place of db_.ClockSource(). So the plan is to give the formatters exactly what they need. SQLDateLiteral takes db_.CurrentDialect() and r_, because date syntax depends on the dialect. FormatAmount takes only r_, since number formatting needs nothing from the database. I am not giving the helpers a thin wrapper over Database, because that would keep the coupling I am trying to remove.

The same signature changes reach AddInsertField, SQLNumberLiteral, HouseholdRate and IntervalDue, so every caller in the other clsAufgaben routines and in the scheduler has to be updated together. The SQL text produced must stay byte-for-byte the same. Tests should pin the dd.mm.2000 birthday literal for each dialect and the formatting of OFFEN for negative and fractional balances under a comma-decimal locale.